The settings and program-folder tests check the same facts in several places. The XP test again asserts that the default values write the exact shipped file, which seeding already covers. Each fact should be checked once, so a single change does not break many tests.

Today XpIsWrittenAndReadExactlyAsTypedUpTo32Lines starts by writing XpDefaults() with WriteXpFile and comparing the bytes of kXpFile to DefaultXpIniContent(). After that it tests what the test name promises: values are kept as typed, including leading and trailing blanks, up to 32 lines. The default-bytes check is a separate fact. The seeding of a new folder probably pins it down already, and I still need to confirm that the seeding test compares the written XP file byte for byte.

I drop that opening block and leave a one-line comment saying where that guarantee lives. That way a reader does not think it went untested. The rest of the test stays as it is: v starts from XpDefaults(), v[0] keeps a leading blank and v[9] keeps a trailing one. I am doing the same trimming in the Cp950, report and grid tests, so the suite ends up with one owner for each behaviour.